Reports currently always open a separate database connection, even when the caller already holds one as part of a unit of work. So a report cannot see that unit's uncommitted writes, and it costs an extra connection. Reports should read through the caller's connection when one is present.

Each report builder, here BuildProfitByCustomer and BuildProfitByProduct, constructs its ReportSession from request.settings(). That always opens a fresh connection. When the request runs inside a caller's unit of work, the report reads on a different connection than the one doing the writes, so it probably misses pending changes. I will give ReportSession a constructor that takes the request itself. It borrows the unit's connection when there is one and otherwise opens its own from the settings. Internally db_ becomes a pointer to either own_ or the unit's connection, and the destructor closes only a connection the session opened itself.

I prefer that to having every builder pick a connection, because the request-based constructor keeps each call site a one-line edit across all report files. The debt, stock, fund and trade builders all switch the same way. Registering Discount2Actual moves behind session.useDiscount2Actual(), so registering on a borrowed connection stays the session's concern. Tests should pin down two things: a report sees rows written but not yet committed in the unit, and after a report ends, the borrowed connection is still open and usable.